PNG photos that carry an EXIF orientation come out of the converter turned the wrong way. A JPEG or TIFF with the same orientation tag comes out upright, but a PNG keeps its stored pixel layout, as if the tag were not there. ImageMagick 6 does not turn a PNG by its EXIF. Converted PNGs should come out the way viewers show them, for every orientation from 2 to 8 and through both the normal output path and the bitmap path used for the JPEG encoder.

Today PostInputOptions always puts -auto-orient in front of the resize and scale options. Besides the options, it takes only the scale percentage. -auto-orient turns the picture by the orientation ImageMagick itself reads from the input. For a PNG, ImageMagick 6 does not take the EXIF orientation, so -auto-orient has nothing to act on and the picture stays as stored. Both ImageMagickArguments and BitmapArguments go through PostInputOptions, so both paths have the fault.

The converter already reads the source's EXIF into TPhotoInfo, so the orientation can come from there through ExifOrientation. For PNG sources it goes into TImageInput as Orientation. I want to keep -auto-orient and put "-orient <name>" just before it. That sets the image's orientation attribute, and -auto-orient then does the turning. This reuses the rotation logic ImageMagick already has instead of writing each -rotate/-flop case by hand. To make this work, PostInputOptions now takes the whole TImageInput rather than the bare scale percentage.

ImageMagick's names for orientations 1 to 8 are TopLeft through LeftBottom, and OrientationName maps them in that order. -orient is added only for values 2 to 8. A value of 1 needs no turn, and 0 means the EXIF gives no orientation, so in either case the arguments stay as they are today. Only PNG sources get the field filled in, so other formats never get a second, explicit orientation on top of what ImageMagick already reads. I still need to check whether the output's copied EXIF keeps an Orientation tag that would make viewers turn the picture again. Tests should pin the argument order for a PNG with orientation 6: "-orient RightTop" comes just before "-auto-orient" and ahead of any resize. They should also check that orientations 0 and 1 add nothing, and that both argument builders carry the option.